Only the multi-line edit field paints its text area with the field's background colour. Single-line fields, spin buttons, combo boxes and list boxes ignore it. All of these edit-style controls should show the colour they are given in the same way. A toggle button's box should keep the normal edit background whatever colour its parent has.

Today XbpMLE::applyLook calls XbpWindow::applyLook and then handles the QPlainTextEdit itself. It reads effectiveColorBG(), converts it with ColorRgb, and sets QPalette::Base on the widget's palette unless the colour is kTransparent. The other field-like controls never set QPalette::Base, so the colour reaches only the MLE. Copying that block into each control would mean five copies of the same logic. Instead I'll put it into a shared helper, detail::ApplyFieldColors(part, widget), in gui/ControlLook.h. XbpMLE, XbpSLE, XbpSpinButton, XbpComboBox and XbpListBox each get an applyLook override that calls it. With that, the MLE no longer needs gra/Colors.h.

The transparent case needs care. Today a transparent background leaves Base untouched, and the helper should probably do the same. Toggle buttons are a separate case: their box should always use SYSCLR_EDITBG rather than follow the parent, so XbpToggleButton sets Base directly. Tests should check that each control's Base matches a colour that was set, that Base stays unchanged under transparent, and that the toggle box stays at the edit background.